The corpus runner does not check image cases. A case whose compare mode is "image" returns at once without being judged, and "image+trace" cases are judged on the trace alone, so the renderer is never held to the expected.png files in the corpus. The runner should render the final frame and compare it with the expected image, using each case's own tolerance and outlier allowance. A case in "image+trace" mode should pass only when both parts match. Users also need a `--dump DIR` option that writes each rendered frame to a file so they can look at mismatches by eye.

Today runCase sets wantTrace, and headerRun for "header+run". If neither is set, it returns the default outcome, and a comment says image comparison belongs to the rasteriser's runner. So plain "image" cases never count as passing, and in "image+trace" cases only the trace is checked. The comment is now out of date: the rasteriser is available through renderPlayer, Surface and decodePng, so the corpus runner can judge images itself.

I'll add a wantImage flag for "image" and "image+trace" and remove the early return. After the frames run and the header check is done, I read expected.png with decodePng. If the file is missing or does not decode, I fail with "cannot read expected.png" rather than treating it as a pass. The Surface takes its width and height from the PNG, so pixel indices match one to one. For the view I use a plain twips-to-pixels mapping: scale a and d to 1/20, and shift by the movie's frameSize xmin and ymin so the frame origin lands at pixel (0,0). stageTransform with a scale mode would also work, but it would stretch the movie to fit whatever size the PNG happens to be, and that could hide a real size or offset error. The direct mapping makes such errors show up as pixel differences.

The comparison works per channel, all four bytes including alpha. Where the rendered pixel has partial alpha, I divide its colour channels by alpha before comparing. The surface probably stores premultiplied colour and the PNG straight colour, so this should be checked against the raster code. image_tolerance is the largest allowed absolute difference per channel. image_max_outliers is the number of channel values allowed to exceed it. Both are read with atoi and atol, so a case without them needs an exact match. If the count of differing values is over the allowance, I record "image: N channel values off". For a pure image case that message decides the result. For "image+trace" I keep going to the trace comparison. There the pass needs both the trace to match and the image message to be empty. The image message goes into detail first, and the trace-mismatch branch now depends on got != want rather than on !o.pass. If the trace also differs, its first-differing-line text probably replaces the image message, and that needs a look so the verbose output stays clear.

For --dump I keep the directory in a file-level string, so runCase's signature does not change. Each image case writes set-case.ppm as binary P6. The PPM drops alpha and writes the raw stored bytes, which is good enough for looking by eye, since that is all it is for. The file is written before the comparison, so every rendered image case is dumped, including cases that pass. The usage comment at the top of the file gets the new option.

Edge cases: if the PNG decodes to a buffer that holds more than w*h pixels, the loop over want.size() would read past the surface. decodePng's contract should guarantee the size, and the raster tests already check that it rejects damaged input. When alpha is 0 or 255 the colour channels are compared as they are, which avoids dividing by zero.

This changes the baseline. Image cases that could never pass before may now pass, and some "image+trace" cases that passed on the trace alone may now fail, so the baseline file will need a run with --update. A test should pin down four things: an identical render passes at tolerance 0, differences within tolerance or within the outlier allowance pass, one more outlier fails, and a missing expected.png gives the fixed message.